When an add-on overwrites, deletes, moves or replaces a file inside a library folder through the host's file operations, the change lands on disk at once. If the session then fails, those files stay changed even though library parts written in the same session should be put back. The file operations should keep what such a file held before the add-on touches it, so that a failed session restores it. Any operation whose file cannot be kept should be refused rather than go ahead unprotected.

Right now ioOpen, ioDelete, ioReplace and the rename path all act straight on the filesystem, and inLibraryFolder is only used to call touchLibrary. Nothing records the earlier state of a library file. Part writes elsewhere are moving from the static LibraryIndex::writePart to self->library().writePart, probably so the library can record what it writes. Raw file I/O into a library folder skips that record completely, so a failed session cannot undo it.

I'm adding one helper, keepLibraryFile. It turns the path native with FileLibrary::nativePath, returns true for a null path or a path outside any library folder, and otherwise calls library().written().keep(native, problem). Each mutating entry point calls it first and returns kErrFile when it says false. In ioOpen I skip it when mode is 1, on the assumption that 1 is read-only, which needs a check against the mode constants. ioDelete protects the path being deleted. ioReplace protects the target. The move protects both source and target, because a move out of a library folder removes a file there and a move into one creates or overwrites a file there. It does this only when symlink_status says the source is a regular file. Keeping a whole folder tree is out of scope for now, so folder moves are not protected.

The keep has to happen before the write. Doing it after the write would record the new content. I still need to look at how keep treats a path that does not exist yet, since a new file should probably be recorded as absent so that restoring removes it. Tests should cover the following. Overwriting, deleting and replacing a library file all restore the old content after a failed session. A file moved out of a library folder comes back, and a file moved into one goes away. A file in a non-library folder is left alone. A read-mode open keeps nothing. A failed keep leaves the file untouched and returns kErrFile.